In the image properties dialog, the preview's frame cannot be dragged with the mouse. A real press on the preview never reaches it, so the main view does not follow. The Level field also shows "-0.00" at full resolution, or at a magnification just off 1.0, which reads as a level below zero.

Wanted:
- Dragging the frame pans the main view by the preview's pixels divided by its magnification, and the frame follows the pointer. This must work whether the moves arrive one at a time or all queued.
- Closing the dialog keeps the new position.
- A level that rounds to zero shows no sign.

Today this suite reaches the toolbar by clicking through the desktop's input. Three places repeat the same steps: take the button's rectangle, go 5 pixels in from its corner, convert to screen coordinates, click, then pump until idle. The mode buttons test asserts on the pump and the properties-failure test only expects on it. Nothing drives the properties dialog's preview with the mouse. So a drag that cannot start goes unnoticed.

The dialog template probably explains why the drag fails. The preview control sits inside item 223, which is a push button created with WS_DISABLED. A disabled window takes no mouse input, and neither does anything inside it, so a press over the preview falls through to the dialog. The fix belongs in the template: make 223 enabled. The preview covers the button completely, so the button itself can never be pressed. I also need the desktop's hit testing to find the deepest window the way Windows does: inside a child's client area, its children before itself, with group boxes transparent but their contents not. The test has to go through mouseMove, mouseDown and mouseUp at screen points. If it posted messages to the preview directly, it would skip exactly the path that was broken.

To share the click steps, I'll fold them into a small clickTool helper on the fixture. It returns whether the pump reached idle, so each caller keeps its own choice of ASSERT or EXPECT and the properties-failure test keeps its softer check.

The drag test:
- Set a 1024 x 768 desktop and open a 400 x 300 image.
- In each of two passes (moves dispatched one by one, then all queued), first navigate to (0.5, 0.5) at magnification 2.0 and open the dialog from the toolbar.
- Press in the middle of the highlight rectangle and move in 25 small, uneven steps, then release.

Queued moves may be coalesced or handled in one burst, so the check depends only on where the pointer ends up. The preview shows the whole image, so the centre's change times 400 (or 300) times the preview's magnification must equal the pointer's pixel delta, to 1e-9. The highlight frame should follow within a pixel, since it is integer. A capture of the drawing window must differ from the one taken before. Pressing IDOK must hide the dialog and leave the centre exactly where the drag put it. Each pass navigates back first, so the second pass does not start from the first one's result.

For the level, the value is minus the base-2 log of the magnification. At 1.001 or 0.999 it rounds to zero, and printf gives "-0.00" for the small negative. I'll strip the minus only when every character after it is a zero or a point. That leaves real negatives like "-1.00" at 2.0 untouched. The same helper can format geo coordinates, which have the same problem. The test navigates to each magnification and asserts the viewer took it exactly. It then reads item 830 on the page window for 1.0, 1.001, 0.999, 2.0 and 0.25, expecting "0.00", "0.00", "0.00", "-1.00" and "2.00".

Both new tests need the imaging tools and skip with a message when they are missing, like their neighbours. The hit-testing rules are best pinned down separately in the window-manager tests:
- a group box's child takes the press;
- the group box alone, or a disabled button's child, passes it to the window beneath;
- a child dialog's border belongs to the dialog, and its control's last pixel to the control.